The development HTTP server and the scripted test server each carry their own hand-written copy of the request parsing code: request line, path and query split, lower-cased headers, Content-Length and body. The two copies have already drifted. Only the development server enforces a size limit, so a fix to one is easy to miss in the other. I want one shared parser that both servers use, so they read requests the same way. The development server should keep its current behaviour, including the 413 reply for oversized requests. Two test files also duplicate a small failure-text helper, which should live in one place.

Today the readyRead lambda in HttpServer::onConnection does all the parsing inline. It first rejects with 413 if the buffer already exceeds kMaxRequest. It waits for "\r\n\r\n" and splits the request line on spaces. It splits the target at '?', lower-cases header names and takes Content-Length with toLongLong. A negative or over-limit length also gets 413. Otherwise it waits until the whole body has arrived. ScriptedServer repeats nearly the same loop, with no limit, and keeps the raw target as well. Both sites also ignore header lines without a colon, or with the colon at position 0.

I will move the byte-level work into a shared parser. It takes the buffer and a maximum size, fills a plain request record (method, target, path, query, headers, body) and reports a status: incomplete, too large, or complete. That gives HttpServer a single branch point. On incomplete it returns and keeps reading. Otherwise it disconnects readyRead and then either replies 413 or builds the DevRequest. The parts that are specific to the server stay where they are: percent-decoding the path, turning '+' into a blank before building QUrlQuery, and setting the peer address. I could have had the parser return a DevRequest directly, but the scripted server records raw path, query and target, so a neutral record suits both servers. ScriptedServer passes a 64 MiB limit and proceeds only on a complete result.

Edge cases need care so that the development server does not change. The early total-size check has to fire even before the header terminator appears, so a client that never sends "\r\n\r\n" still gets 413. A negative Content-Length must also count as too large, not as zero. A missing Content-Length means an empty body. Repeated headers keep the last value, as QMap-style insert does now, if the parser uses the same container. I still need to confirm that the header type matches DevRequest::headers and RecordedRequest's field order for the aggregate initialiser.

The failureOf template is copied into two test files. I will move it into the shared test helper header, which then needs Error.h, and delete both copies. Parser tests should pin down several cases: a request split across reads stays incomplete until the body is full, an oversize buffer or Content-Length yields too large, the query is kept apart from the path, header names are lower-cased, and values are trimmed. A server-level test should still see 413 for an oversized request.